The command-line controller can set frequencies, modes and memory channels one at a time, but it cannot move a radio's memory channels to or from a file. Users who keep channel lists, such as repeater lists or a whole IC-821 bank, have to go through the panel's memory window to do that. I want tsln-ctl to take "download FIRST LAST FILE" and "upload FILE [FIRST LAST]" as commands that stand alone. The file's .mem or .csv ending chooses its format. Channel numbers are checked against the model's memory count, and the help text explains both commands, their output and their exit status.

Today parseCtlArgs works through the options, insists on --model, and then hands everything after the options to parseCommands. That function builds the ordered list of one-operation commands. find and serve already run alone, but nothing reads or writes a range of memory channels as a batch. A transfer is not one engine operation. It needs a file, a range and a direction, so it does not fit CtlCommand. It gets its own record on CtlOptions: the transfer struct with a direction, first and last channel, the file name and a csv flag. The runner can then pick it out as a mode in its own right.

For parsing, I check the word that follows the options. If it is download or upload (in any case), I parse it with a dedicated routine and skip parseCommands. That makes the transfer "alone", and the argument counts are strict. download takes exactly three words: FIRST LAST FILE. upload takes either one word (FILE) or three (FILE FIRST LAST). The format comes from the file's suffix, read with QFileInfo and lowercased. Only mem and csv are accepted, and any other suffix is refused with a message that names the file. I would rather fail early than guess a format from the content. When no range is given, first stays 0, which the struct documents as "rows go to channels 1, 2, …".

Channels are validated against rigModelInfo(o.model).memories, not a fixed 99. The help text says the IC-821 has 1 to 80, so a single constant would be wrong for it. Text that is not a number gets a distinct message, and so does a number outside 1 to memories; that message names the model and its range. After both ends are parsed, I refuse first greater than last. first equal to last is fine, since a single channel is a valid range. --model is already required before this point, so rigModelInfo always has a real model to look at.

The usage text is getting long, so I split ctlUsage into pieces. The synopsis and command list stay in ctlUsage. The transfer description and the output/exit-status/examples part move into helpers in an anonymous namespace, and the results are concatenated. The synopsis gains a third form for the transfer commands. The exit-status paragraph now says that for download and upload the error line names the channel, and that an unreadable or unwritable FILE gives status 2. The help also promises that FILE is replaced only once all channels are read, and that the main band's frequency and mode are read first and put back afterwards. The runner has to honour those promises, and that still needs to be written and checked against the memory-transfer code the panels use.

Elsewhere, the per-panel MemoryModes tables and the IC-821 text-to-mode helpers are going away. Probably the mode/text mapping for memory files moves to shared code that both the panel and the CLI use. I need to confirm that nothing still references the removed helpers. The ctl tests also move their simulator process into a shared support class, so the new transfer tests can reuse it.

Tests should pin down several things. Wrong argument counts for each direction must be refused with their messages. A .txt file must be refused. "upload f.mem" with no range must leave first at 0. Channel 0 and channel memories+1 must be rejected, and memories itself accepted. Reversed ranges must be refused. Uppercase DOWNLOAD must be accepted. Finally, a download followed by an upload against the simulator should leave the channels outside the range and the VFOs unchanged.